When a database opens cleanly but a page it did not read at opening turns out damaged, the error that reaches the user later is SQLite's bare "database disk image is malformed". It does not say which file is damaged, and it does not say what to do. This matters most when another file is attached for a write. The wanted outcome is the same message the check at opening gives. It should name the damaged file and tell the user to put back the last backup copy of that file, whether the damage is met by a read, by a write, or inside an attached file. The rest of the database should keep reading as before.

Today `Database::scalar` and `forEachRecord` prepare a statement, ask `m_connection->mayRun` whether it may run, and then call the static `Connection::run`. `exec` calls `Connection::run` directly, and a failure in `forEachRecord` is turned into text by the static `Connection::errorText`. `run` and `errorText` are static, so neither of them knows which file the connection holds or what is attached to it. When SQLite reports corruption on a page that opening never touched, the only thing that can come out is the driver's text. The check at opening already words damage as "The database file '…' is damaged and cannot be used (…). Put back the last backup copy of that file." That wording is probably built where the file name is known. The later paths never reach it.

I mean to make running a statement and phrasing its failure belong to the connection. `run` becomes a member, and `errorText` gives way to a `failureText` member. For reads, the `mayRun` and `run` pair folds into a single `read(query, sql, params, error)` call, so reads cannot skip either step. Wrapping the message in each `Database` method would also work, but those methods cannot tell which file a failing statement touched. That matters for attached files, where the damaged file is the attached one and not the main one. The connection is the place that knows its attachments, so that is where the corruption code gets mapped to a file. I still need to check how the connection tracks attachments and their aliases. I also need to check whether the attach helper used for writes goes through the same path.

There are edge cases. A write that hits damage in `maps.Map` has to name the attached file and not the main one. This is probably done by working out which file the statement touched from its target schema. A read of a damaged table must not leave the connection unusable, and a later read of an undamaged table should still succeed. Errors that are not corruption should keep their present wording. `exec` still calls `noteAnyWrite` after the run whatever the outcome, and that stays.

The test needs files whose damage is not found at opening. I will build two databases, each with a `Doors` table and a second table. I will read the second table's rootpage and the page size, close the file, and overwrite that page with 0xA5 bytes. After that, `open` still succeeds. Then three checks. A `scalar` read of `Patterns` must fail with the exact message naming Plant.cv2. An `UPDATE` through `fixture::write` must fail with the same message. With MapSystem.pvx attached as "maps", an update of `maps.Map` must fail naming MapSystem.pvx.

Last, `SELECT COUNT(*) FROM Doors` must still give 1, which shows that the damage is contained. The test needs `QFile` for the byte edit, so I add that include.